When a card's settings file lists fewer channels than the raw log actually logs, which happens with damaged or changed settings, the import reads only as many positions as the settings list. Logged channels beyond that are silently lost. The import should keep every channel the log contains, each under the name the log's header gives it. It should also warn which settings file disagrees with the log. Separately, two positions whose raw names differ only in case currently merge into one column. They should stay separate, and only exactly equal names should share a column.

Right now defineColumns walks the header positions from 0 up to the clamped m_channelCount. It skips unused or unnamed positions. It builds each column name from the cleaned raw name and falls back to Channel_<j> when cleaning leaves nothing. A name that is already taken gets a numeric suffix. A QHash keyed on the case-folded raw name sends positions with the same name to the same column. If the settings report a count below the log's NumberOfChannels, the later positions never get a column and are dropped without any message. The case folding is also why "RPM" and "rpm" end up in one column. The maths loop then skips maths channel names that are already taken.

Patching this loop further would make it harder to follow, so I am moving the naming into a separate ImportColumns helper. It takes the header, the channel count and the maths channel names. It reports the channel columns, the logChannels, a column per position relative to FirstChannel, and whether it fell back to reading every position. LogImport keeps only the table wiring and the warning. The warning needs to name the settings file, so setChannelCount also takes the file path and stores it in m_settingsFile. The path defaults to empty, in which case the message says "The card's settings". The count printed in the warning is still clamped to kMaxLogChannels. The doc of defineColumns should state that unnamed maths channels are skipped with a warning and that the import continues. The import command should get its settings and maths setup from a shared card source, and the destination folder rule should become a static cardFolder, so the command and the app share it. That rule keeps the check that the card ID is a safe folder name.

Tests should cover several cases. Settings with fewer channels than the log still import every position and raise the warning, and matching counts raise no warning. Case-differing raw names get separate columns such as rpm_1. An exactly repeated name shares a column, with the later position written last.